The double precision ErfInv, ErfcInv and CdfNormInv kernels evaluate a piecewise polynomial on every pair of lanes, which costs more than it needs to on contiguous arrays. We want them faster on contiguous input. Results must stay bit-identical to the strided calls and correct when denormals-are-zero is on.

Today each kernel's lanes function calls the pair evaluator, such as erfinv_pair, and flags special lanes. run_fast_block and run_fast_group then apply that same function to every pair. For erfinv the special cases are |x| >= 1, NaN and |x| < 2^-1000. I plan to split each function into a single central polynomial in t = x^2 and the tail rows. A contiguous block will sort its lanes by form and run each form only on pairs of its own lanes, which removes the piecewise row lookup from the hot path. Strided calls and fast_group keep running both forms on every pair and selecting, because sorting pays off only for contiguous data.

The central form writes the result as x·head + x·g. Its exact head splits x into a high and a low part. Near 2^-1000 that low part can be subnormal and would be flushed under DAZ. So the erfinv fast path threshold rises to 2^-960, and the header comment has to say so. The table generator also changes to print a single central polynomial and the tail rows.

The test has to pin down that contiguous and strided calls give the same bits. It should use blocks longer than one chunk, odd counts of each form, and a special lane that ends the first run.